A host can either let create() pick a built-in engine or supply its own engine factory. It cannot take the built-in engine and decorate or watch the players and views it makes. To get that today it has to rebuild the built-in engine itself, which it cannot do through the public headers. Hosts want a way to receive the factory create() settled on and hand back a replacement that delegates to it. A refused replacement should make create() fail cleanly.

Right now create() resolves an engine factory in one of two ways. It uses `engineFactory` from the options when set, otherwise the built-in one that `engine` names. It then hands `*engineFactory` straight to OrlevoAccess::construct. Between choosing and using there is no seam, so a host that only wants to count engines or wrap their views has to give up the built-in engine. Exposing the built-in factory types publicly would be a heavier commitment. So does a second "decorator" factory field, which would need its own composition rules with `engineFactory`.

A single optional callback is smaller. I'll call it once, on the creating thread, right after the factory is settled and before construct. I pass it that factory and use whatever it returns. It covers both paths uniformly, so a host can wrap its own factory too. If the callback returns null, I log an error and return nullptr, matching the other refusals create() already makes. When the callback is absent, nothing changes. The create() comment also needs updating to list a wrapper that returns no factory among the failure reasons.

A test should check several things. The wrapper receives a non-null built-in factory. The player it delegates to actually gets created and loads a title, with duration going positive. A wrapper returning null makes create() return nullptr. The poll-host example can demonstrate the feature by watching engines and requiring exactly one to be made.